Read loops that step rows with `QSqlQuery::next()` stop quietly when the engine fails partway through, for example on a damaged page or a lost connection. The company, cost-centre and chart-list readers then return short lists as if those were all the rows. A failed read should surface as an error carrying the engine's reason, not as truncated data.

Today `readCompanies`, `readCostCentres` and `computeChartList` loop on `q.next()`. Qt returns false both at the end of the result set and when stepping fails, and nobody checks `lastError()` afterward. A broken read therefore looks exactly like a shorter table. For the chart list this also leaves `printsBranches` incomplete, with nothing to show for it. I could check `q.lastError()` after each loop, but every reader across the project would have to remember that. A single stepping helper, `db::nextRow`, returns false only at a clean end and throws `EngineError` with the engine's reason otherwise. That keeps the loops as they are. `RowStream::next` will use it too.

The same swap has to go everywhere a query is stepped. That covers `while` loops and single-row `if (!q.next())` lookups, which would otherwise take a failed read for a missing record. A test should pin down that an empty result still returns an empty vector without throwing. It should also check that a read which fails mid-way throws instead of returning a short list.